The C++ sources in this graphics layer don't follow one consistent layout. Some short functions, `if` bodies, `else` branches and `switch` cases sit on a single line, while similar code elsewhere is spread over several lines. Trailing comments use two spaces before `//` in some places and one in others, and long calls and expressions wrap at different widths from file to file. I want every file in the same uniform style, produced mechanically by one formatter configuration, so that reviews stop fighting over whitespace. Behaviour must not change at all.

Right now the code mixes two habits. Helpers like `ResetCaches`, `TessBegin`, `TessEnd`, `TessVertex` and, elsewhere, `Quoted` and the `rqGLGet*` accessors are written as one-liners with the body inside the braces on the same line. Guards like `if (!FcInit()) return {};`, the flip swaps in `SpriteCorners`, the `continue` checks in `TessellateFace` and `ExtrudeSides`, and the destructor of `FreeTypeFace` all put the statement on the same line as the condition. The texture filter switch packs whole case bodies onto one line, and `Unlink` keeps `if`/`else` pairs compact. Namespace-closing comments use two spaces before `//`. Line wrapping is uneven: the error `Log` calls in `rqGLFontInit` run past the width other code respects, while the `gluBuild2DMipmaps` and `glTexImage2D` calls wrap earlier than they need to.

This isn't a bug. The code simply was never run through one formatter setup, so every edit drifts a little and diffs pick up noise. The fix is a single configuration: short functions, `if` statements and case labels are never collapsed onto one line, there is one space before trailing comments, and one column limit applies everywhere. Then I run it over every source file in a single pass, so the whole tree matches what the tool produces.

I could hand-edit only the worst spots, but that would drift again. Turning on automatic brace insertion for single-statement bodies is another option I'm deliberately not taking. That would add tokens, and I want this pass to change whitespace only, so anyone can confirm it by comparing token streams. So the unbraced `if` and `for` bodies stay unbraced and just move onto their own lines. The `for` over `sink.contours` with a nested `if` keeps exactly the same statement structure. I'm also not reflowing tables by hand. The key-name table in the console code gets laid out by the formatter, five entries per row.

A few outputs look odd but are harmless. The unnamed parameter in `TessCombine` comes out as `void* [4]` with a space. That is only the formatter's spelling of an unnamed array-of-pointers parameter and means the same type. Long arithmetic in `CubicTo` breaks after a `+` with a deeper continuation indent. The `FT_Load_Char` condition in `rqGLFontInit3D` rewraps so its arguments align instead of splitting `== 0` awkwardly. Comments, string literals and the `AnsiToUnicode` table contents must come through untouched, and I'll check that the formatter doesn't rewrap comment text.

Besides this file, the texture, console and drawing sources need the same pass, and probably any other source in the project as well. Otherwise the style would be consistent in some files and not others, which defeats the point. The formatter configuration file itself should be committed alongside the reformatted sources so that future runs reproduce this layout. The version of the formatter matters too, since different releases can place breaks differently. That still needs pinning down for contributors and any CI.

For verification, the project should build with no new warnings, and the compiled objects should be functionally identical. Comparing token streams before and after the reformat is a cheap way to confirm nothing but whitespace moved. Going forward, a format check that runs the formatter in dry-run or error-on-change mode would pin the layout down, so a later edit that reintroduces a one-line `if` or a two-space comment gets flagged. Existing rendering and font tests, if there are any, should pass without changes, because no logic is touched.